Some BBSes start a /FD door with its standard input and output closed. Today the door's own files can then take descriptors 0 and 1. The stream port sees two open descriptors, reports a driver present, and treats a data file as the caller's line. The door should instead report that no driver is present, show the sysop the usual "Fossil driver not initialized!" notice, and carry on locally.

Right now `StreamPort::openPort` answers `kDriverPresent` when `isOpen` holds for both descriptors, and `isOpen` only checks `fd >= 0` and `fcntl(F_GETFD)`. If the process starts with stdin or stdout closed, the first files the door opens take the lowest free numbers, so fd 0 or 1 may end up being a game or drop file. That passes the check, and the door then reads from or writes to that file as if it were the caller. My plan is to fill any closed standard stream with the null device at the top of `main`, before anything else opens a file. Then `openPort` refuses a descriptor that is the null device, so a stream that was closed at start reads as "no driver". Guessing whether an open descriptor is "really" the caller any other way would be fragile. The null device is a marker I place myself, so it is unambiguous.

The unit tests should pin down three things. First, the null device on either the input side or the output side gives a non-present answer. Second, closing stdin and calling the fill routine leaves stdin as the null device; the test restores the saved descriptor afterwards. Third, existing cases such as closed descriptors must still be refused. A whole-run test with closed streams should also check the notice, the fallback to the sysop's screen, the drop file being written back, and that no error file appears.